Building the text of a message dump is slow for long messages. It handles every byte one at a time, and each control byte inside a field writes that field's text out again. I want the dump built by copying whole runs of text instead. The text written to the trace file must stay byte-for-byte the same: the masked "Usr", "Pwd" and "NPw" items, the '?' marks and the label. That text-building step should also be testable on its own, without opening a trace file, so that identical output can be checked across many messages.

Today DumpMessage does the masking inline. At each field start it skips MaskedItemLength bytes. It then appends every byte in 32..122 one at a time to a separate field string. Any other byte writes that field string plus a '?' into out, and only 0x01 clears the field and starts a new one. Two things follow. A field's text is copied again at every later control byte within it. Bytes after a field's last control byte are never written at all. This work leaves that output as it is and only changes how it is produced.

I plan to move the text building into AppendMaskedMessage(out, message) and have DumpMessage call it between the label and "\r\n". Inside it I scan each printable run as a whole. When a control byte is reached, the field's earlier text is copied from the place where it was last written in out. That place stays contiguous, because each write is the previous copy followed by the new run, so I only need to track fieldAt and a growing fieldLength. No separate field buffer is needed. Copying out into itself is why I reserve room first, so nothing reallocates while out reads from itself. When the scan reaches the end of the message without a control byte, I simply return, which keeps the unwritten tail as it is today. An empty message writes nothing. The header comment needs the fuller description, and DumpMessage's comment should point to the new function.

The test keeps the old per-byte routine as a reference and compares it with the new function on seeded random bodies. The bodies mix 0x01 (weighted up), 0x02, 0x7F, 0x80, 0xFF, NUL and tab. They also include the boundary characters 'z' and '{' and '}', the masked keys and near-misses such as "Us" and "Pw", and plain text. Each body is run with an empty label and with a non-empty one, because fieldAt offsets must be correct when out already holds a prefix.